The widget sources do not follow one consistent layout. Some one-line function bodies sit on the same line as the signature. Elsewhere, long signatures, conditions and initializers wrap at a narrower width than the rest of the code uses. We want the files brought in line with a single formatting style, so that reading and reviewing changes is easier. Behaviour must not change.

In this file, several trivial members are written as single-line functions with braces on the signature line: ResizeRect forwarding to Resize, Move forwarding to Resize with the current mWidth and mHeight, and GotFocus and LostFocus setting mHasFocus. Multi-line functions such as Resize and DrawOnTopAtPriority already put the body on its own lines. The mismatch probably comes from a formatter setting that allows short functions on one line, combined with an older, narrower column limit in sibling files. The fix is to expand these bodies into the ordinary block form. Then every function reads the same way.

I am applying the same rules across WidgetContainer, WidgetManager and Dialog rather than editing this file alone. There, wrapped conditions, the HitSearch signature, the Dialog constructor parameters and the colour table get reflowed to the wider limit. Nothing semantic changes, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check in CI could keep this from drifting again.